When a serial display's driver ignores its write time-out, a write to that port can block forever. The thread doing the write then never returns, so closing the page or putting the machine to sleep cannot reliably stop it or turn the displays dark. Shutdown and sleep need a way to cut such writes short, and a stuck write should fail rather than hang. The port listing also gives only friendly names. It should also say which ports are actually display hardware, so that callers can tell the displays apart from unrelated serial devices.

The Win32 layer opens a port with CreateFileW and no flags, so the handle is synchronous. WritePort clears any comm error and then calls WriteFile with no OVERLAPPED. It reports success whenever that call returns true, even if fewer bytes were written than asked. SetUpDisplayLine sets time-outs based on kWriteMsConstant and kWriteMsPerByte, and the design relies on the driver honouring them. A driver that doesn't honour them leaves WriteFile waiting indefinitely. Nothing in the layer can interrupt that call, so whoever owns the writing thread is stuck too. The listing has a related gap: ListPortFriendlyNames fills only names, so callers have nothing to tell a display port from any other COM port.

The obvious fix, tightening the time-outs, does nothing for a driver that ignores them. Cancelling a synchronous call from another thread would mean tracking the writer's thread handle, which the layer has no notion of. So I'll open the port with FILE_FLAG_OVERLAPPED and give each write its own event, wrapped in a small RAII holder so it is closed on every path. The write then waits on two handles: its own completion event and a layer-wide manual-reset abort event. The wait limit is the driver's own budget plus a one-second grace: constant, plus per-byte times size, plus grace. If anything other than completion wakes the wait (abort, time-out or failure), I call CancelIoEx on that call. Either way I then call GetOverlappedResult with wait set to TRUE, because the OVERLAPPED record lives on the stack and the driver may still be using it until the call ends. Success then means the byte count matches the size, not just that the call was accepted.

AbortWrites sets the event and AllowWrites resets it. A manual-reset event suits this because every pending or later write sees it until writes are allowed again. A write that starts while the event is set clears the port's comm errors and then fails at once without writing to the port. If the abort event or the call's event could not be created, the write also fails rather than falling back to blocking. A write that completes just as the abort arrives still gets its real result from GetOverlappedResult, and cancelling a call that has already completed does no harm.

An overlapped handle forces ReadPort to change as well: ReadFile with a null OVERLAPPED on such a handle isn't valid. It gets the same per-call event and, on ERROR_IO_PENDING, waits for the result. The read time-outs in SetUpDisplayLine probably make reads return at once with whatever has arrived, so that wait should be short; I'll check them to make sure.

For the listing, ListPorts fills a listing per port: the friendly name plus whether it is display hardware. I'll join the device's hardware ids and its instance id and pass that text to IsSerialDisplayHardware from device_watch.h. The interface changes have to reach every implementation. The POSIX layer needs the same abort and allow pair; a pipe that wakes its poll seems natural there. The tracing layer should forward the two calls and print each port's kind. Callers of the old listing method, and the code that decides when to abort, still need a look. The page tests will probably need to pump messages until the link is ready, since the work happens on the link's thread.

A test should pin down three things. First, a write blocked in a driver returns false soon after AbortWrites and leaves no call pending. Second, a write attempted while aborted fails without reaching the port, and writes succeed again after AllowWrites. Third, a short write counts as failure. On the listing side, the display flag should follow the device's ids.